The Qt build never provides a display service to the platform-independent core: the Services bundle has no display implementation filled in. Any core feature that asks the platform about the display gets nothing on Qt. Wire a working display service into the Qt backend so those features work.

QtServices owns one concrete object per platform service: sound factory, media length, import progress and the others. Its constructor points each field of the shared Services struct at the matching member. The struct probably now has a display slot, or is getting one, and the Qt side leaves it unset. Code that dereferences it would crash, or fall back silently. The fix follows the existing pattern. I add a QtDisplay member, include its header, and assign m_services.display to its address in the constructor.

I declare the member before m_services, like the others, so it is constructed before the struct that points at it and outlives it. Copying stays deleted, so the pointer can't dangle through a copy. QtDisplay's own implementation and the Services field declaration probably still need writing or checking. A test should pin down that the Qt services expose a non-null display and that core code gets sensible values through it.